Today a setup run's ending is pieced together afterwards. The silent runner matches the text of the closing message boxes, and callers poke the main screen's cancelled flag. That makes it hard to tell, reliably, whether a run installed, was cancelled, or failed, and for what reason. The setup program should report that result directly, so tests and the silent mode can check it. The wizard test fake needs to follow this.

Right now the fake wizard in this test file sets main_->InstallCancelled directly when asked to cancel and clears its own reboot choice. When it does not cancel, it records nothing at all. The test's Run helper calls RunSetupProgram and throws away whatever the run produced. So the tests can only infer the end from box texts, which is the same text-matching the silent runner relies on. With the main screen now recording its own end through Installed, Cancel and Fail, the fake must state the end explicitly. It should call Cancel() when cancelling and Installed() otherwise. The reboot flag is still set by selectReboot first, and Cancel clears it through the main screen's ClearReboot, so a cancel-plus-reboot now ends without a restart.

I'd rather not keep poking a public flag from tests. The outcome is now "first end wins", and that only holds if everyone goes through those calls. Run should return the SetupOutcome from RunSetupProgram so tests can assert the result and cause instead of scanning BoxTexts. The tests should pin down a few cases. A plain run reports Installed. A cancel reports Cancelled and shows the cancelled box with no restart. Closing before the wizard counts as cancelled. A failure followed by a cancel stays Failed.